The address arithmetic for the static integer variables @% to Z%, and the test for whether such a name starts at a given place, are written out by hand in many places: the evaluator, the variable lookup, assignment and the decoder. These copies should share one definition so they cannot drift apart.

Today factor_capital in the evaluator reads a static variable with load_u32 at kArenaBase plus four times the capital minus '@'. The same arithmetic appears in search_chain, element_address, variable_slot, variable_reference, statement_static_assignment and the decoder's factor. The recognition test is copied in most of those as well: a capital from '@' to 'Z', then '%', not followed by '('. If the slot layout or that rule ever changes, every copy has to be found and edited.

I am putting two small inline helpers beside after_variable: static_variable_slot for the address and static_variable_at for the name test. Every site then uses them. In the evaluator only the load changes, and the header comment is rewrapped. element_address keeps its own check because it needs a following ')', not a "not '('" test, but it still gets the slot through the helper. Probably no behaviour changes, so the existing tests should pass unchanged. Cases worth pinning down are @% and Z% as edge slots, a name like A%( that must not match, and A% followed by ? or !.